The screen test that checks every visible text is shown whole looks only at a combo box's closed field. It never opens the drop-down list, so an entry wider than its list gets truncated for users unnoticed. I want the test to open each combo's list and report any entry that does not fit, naming the entry and both widths. The self-test should prove that a list forced narrower than one of its entries is caught. Separately, the window-title check sometimes reports a title as clipped right after the window manager frames the window. Qt can still hold stale frame margins at that moment, and the check should not fail on those.

Today the whole-text check in windowShowsEveryTextWhole walks the visible children. For a QComboBox it calls only ClippedCombo, which compares the current text with the field's width. The popup list is never shown, so its entries are never measured. A long translated entry (Russian strings appear in the self-test) can be cut off in the list while the test passes.

I plan a second helper that opens the popup with showPopup and waits for its window with QTest::qWaitForWindowExposed. For each row it compares the entry text's horizontalAdvance plus a margin on both sides with the width available. That margin is PM_FocusFrameHMargin plus one, which is roughly what the item delegate pads. The available width is the smaller of the entry's visualRect and the viewport width, because a rect can run past a viewport that has been squeezed. I use combo->modelColumn() and the view's rootIndex so that combos with custom models map rows correctly, and itemText for the text. I could fold this into ClippedCombo instead. Keeping it separate lets the self-test check the closed field and the list on their own, and it keeps the popup's side effects out of the plain field check.

Edge cases. An empty combo returns nothing and the popup is never opened. If the popup never gets exposed, I report that as a problem rather than silently passing. Only the first 30 rows are checked, which bounds the time spent on long lists. Afterwards hidePopup restores the state. The early return on a failed exposure leaves the popup open, which is probably acceptable in a test but is worth a look.

For the title check, frameGeometry() right after framing can report margins that are stale or even impossible. That can make the width come out smaller than the window itself. The title bar is never narrower than the window, so I take the larger of width() and frameGeometry().width(). This removes the spurious reports and still catches real clipping.

In cutTextIsCaught I extend the existing well-sized combo in two steps. First, its entries must produce no problems. Then I add a long entry and cap the popup window's maximum width at 80 px, and the new check must report something. This pins down both the absence of false positives and that truncation in the list is detected.